The number-parsing code in the text layer depends on the core application object just to ask whether a character is a comma or a period. This couples text handling to the whole core header. The module should stand on its own and parse numbers exactly as it does today.

NNumber::StrToFloat normalizes the decimal separator. When the locale separator is ',' or '.', it builds a TSysCharSet holding ',' and '.' and calls Lumvar->CharInSet on each character. Any match is replaced with the locale separator. That one membership test is the only reason this file includes "lumvar/core/lumvar.h" and reaches the global Lumvar object. It ties NNumber to core for something a plain comparison covers. I will compare c against u',' and u'.' directly and include the module's own "lumvar/text/nnumber.h" instead of the core header.

Dropping the core header may remove declarations this file got indirectly. QStringList probably came in that way, so I include it explicitly. The rest of the file still needs a look for other core symbols. Behaviour has to stay the same. A test should pin down that "1,5" and "1.5" both parse to 1.5 under a comma locale and under a period locale. It should also show that characters other than ',' and '.' pass through untouched.